The binomial and negative binomial cdf and sf go through the general regularized incomplete beta function, and for very large parameters (n or r beyond roughly 1e7) its values drift in the last bits. They stop being monotone in k, and their accuracy in the body and far tails is uncertain. At n = 2^53 the quantile searches can only promise to land on a crossing of the family's own cdf and sf. I want these tails to be accurate to near double precision, including deep tails around 1e-268, whenever both beta parameters are large.

Today binom_cdf_valid returns I(n - k, k + 1, 1 - p), and binom_sf_valid returns I(k + 1, n - k, p). The negative binomial functions do the same with I(r, floor(x) + 1, p) and I(floor(x) + 1, r, 1 - p). Whatever I does internally, huge parameters push it past the point where it stays monotone in k. The discrete round-trip tests already keep their windows away from that range for this reason. There is also a second, separate loss: forming 1 - p rounds, and near the mean the result is extremely sensitive to the position of x relative to a / (a + b). A rounding of x by one ulp moves the normal-scale argument by about sqrt(r) units of that rounding. At r near 2^53 that is no longer negligible.

The file already handles the gamma side with igamma_large, a Temme-style uniform expansion. I want the beta analogue: a uniform expansion in r = a + b about p = a / r, with eta defined by the log-likelihood ratio and the result written as a half_erfc term plus a correction. I considered a plain normal or Cornish-Fisher approximation, but it cannot reach the far tails to relative accuracy. Patching I itself would not fix the loss from rounding x either. The expansion also lets me take the offset d = x - a / r as input instead of x. I can build d exactly: compute x·r as a double-double with Dekker's two_product using Veltkamp splitting, since I cannot assume a fused multiply-add and the build does no contraction. Then subtract a and divide by r. Because the expansion works from d and an upper flag, the sf and cdf never form 1 - p when they take the expansion.

For the expansion, h1 = 1/u - 1/eta has to come from w directly, as -2 w1 / ((1 + sq) sq). That form avoids cancellation at small u. The higher terms h2 and h3 come from Taylor coefficients c2 through c6 of h1 in eta. Those coefficients are polynomials in f3 through f9, obtained by series reversion. The prefactor uses stirlerr(r) - stirlerr(a) - stirlerr(b). The error of the expansion scales with 1 / min(a, b), so I switch it on only when both parameters are at least kLargeBeta = 2e6. There the omitted terms fall below about 1e-18 of the result. If either parameter is small, for example a binomial with n p tiny at n = 2^53, the call stays on I.

Edge cases come next. Only |d| < 0.05 min(p, q) is evaluated. Within that range the f_k series through k = 16 converges well, and beyond it r eta^2 / 2 is so large that the smaller tail underflows. Outside the range I return 0 or 1 depending on the sign of d and on upper. A NaN d gets its own check and returns NaN. The final value goes through clamp01.

The binomial beta has a = k + 1 and b = n - k with r = n + 1. The negative binomial has a = r, b = floor(x) + 1 and total r + b. Both the cdf and the sf must take the same branch, with opposite upper flags, so that they stay complementary. docs/distributions.md probably needs its section on large-parameter drift revised.

Tests should pin several things. Round trips over windows at n = 2^53 should cover the body and about 37 sd out, with p = 0.5, 0.3 and 1e-6, and a negative binomial with r = 1e12. The crossing test should add p = 1e-14. High-precision reference values should cover binomial sf and cdf at n = 2e7 and 1e9, including results near 1e-198 and 1e-268.